The float radix sort fills its whole order buffer with 0, 1, 2, … before it even checks whether the input is already sorted. The first counting pass then reads every key through that buffer instead of in plain order. That is an extra write over the full count and an indirect load on every pass, for an order that is known to be the identity. The sort runs on hot draw paths, so this wasted work matters. The result should be the same sorted order as today, with the identity written only when it is actually returned.

Today `l3dRadixSort` reserves both `radix.order` buffers and immediately writes `current[i] = i` for every element. It then builds the four byte histograms while walking the keys to see how long the already-ascending prefix is. If that walk reaches `count`, it returns `current`. Otherwise it runs the lower-byte passes, each reading `keys[current[i]]`, and finishes with a top-byte pass that handles sign. When every key shares one top byte, that pass is either skipped or becomes a plain reversal when the byte is 128 or above. The reversal copies reversed into `other`, swaps, and returns `current`.

The identity fill is wasted whenever any pass runs, because the first pass that reads it could read the keys in order directly. I want to track whether the order is still the identity with a flag. The first lower-byte pass that actually runs then reads `keys[i]` and writes `i`. Every later pass, and the top-byte pass, go through `current` only once the flag has cleared. A small helper that returns either `i` or `current[i]` serves the top-byte scatter and the reversal. Neither of those knows whether an earlier pass ran, because passes whose byte is uniform are probably skipped in the loop. A second helper writes the identity into `current` only on the paths that return it unchanged: the already-sorted exit and the uniform non-negative top byte. I considered keeping the up-front fill and only splitting the first pass. That still pays the full write on every call, so the lazy flag is the better fit.

The reversal case needs care. With the flag still set, `current` holds nothing valid, so the reversal must read through the helper. It can write straight into `other` and return that, with no swap afterwards, because the caller only gets a pointer into the radix storage. The general top-byte scatter must likewise read through the helper, since every lower pass may have been skipped. The already-sorted exit still fills the identity, so that path costs what it did before.

Tests should pin down several cases. Already-ascending input should return the identity. All-negative keys that share one top byte and no lower-byte pass should come back reversed, correctly, with no pass having run. Mixed-sign input where only the top byte differs should exercise the scatter through the identity. A general random case should still sort correctly.